The report test that hides a column through the show/hide-columns chooser drives that dialog with a long inline block of timer and mouse code. More report screens now need the same check that a column choice survives reopening the screen. Copying that block into each test is error-prone. Test authors need one shared, dependable way to flip a column in the chooser and learn whether the dialog actually appeared.

Today TheColumnChoiceHoldsAfterTheScreenIsReopened queues a zero-delay QTimer callback before clicking cmdShowHideCols. When it runs, the callback casts QApplication::activeModalWidget() to frmShowHideCols. If the cast works, it sets a seen flag and looks up the row whose TitleCol matches the column title. If that row exists, it scrolls to the ShownCol cell and clicks it. It then clicks cmdTaeed, and calls reject() if the dialog is still visible so the modal loop can never hang. The test then asserts seen. None of this is specific to this report. With the transfer and stocktaking reports now being registered, their tests will probably want the same steps. So I am moving the block into a shared GUI test-support helper that takes the button and the column title and returns whether the chooser was shown.

The helper has to keep every edge the inline code handles. It must return false when no modal chooser opens. It must still confirm the dialog when the title is not found, leaving the later ColHidden check to catch that. It must keep the reject() fallback. Returning a bool lets each caller attach its own assertion message, and here I keep "the chooser was not shown". Once the call moves out, this file no longer uses QTimer directly, so its include goes and the helper's header comes in. The test still pins the same two things: the driver column is hidden right after the choice, and it stays hidden after the screen is closed and reopened.